This test file has a few statements that run past the project's line width: the context-builder lambda in the failing-context-builder death test, the `EXPECT_EXIT` call that follows it, and the `set_setup_hook` call with the capturing lambda in the setup-hook test. The file should match what the formatter produces, so that formatting checks stay clean alongside the end-to-end test rework, without changing what any test does or expects.

The three long statements are all inside tests. `steps.build_context` is assigned a lambda taking `AssetTable`, `CspHashList` and `CspHashMap` and returning `toolkit::AppContext`, written on one line that is too long. The `EXPECT_EXIT` puts the `std::exit(arvelle::program_entry(steps))` call and the `ExitedWithCode(101)` matcher on its first line, with the two-part expected-output regex on the next two. In the setup-hook test, `set_setup_hook` takes a lambda capturing `held = std::move(released)`, also on one line. I want these wrapped the way the formatter does it: the lambda's parameter list continues under its first parameter, `EXPECT_EXIT` breaks after its opening parenthesis with each argument indented, and the hook call moves its lambda onto a second line aligned with `builder`.

This is whitespace only. The regex text must stay byte for byte the same, still anchored with `^` and `$`, still naming the 'generated-context-creator-thread' thread, the "a constant did not parse" message and the "the generated context failed during its creation" line, and still split across the same two adjacent string literals. The `watch.expired()` checks around the two `set_setup_hook` calls stay as they are. No test should need new expectations; the existing tests should simply pass as before, and the formatter should leave the file unchanged when run again.